The list windows have no user list. The view command for it does nothing, and resetting list 1 clears nothing. The lists also never talk to the ID picker: every answer is "not running", so no marks, handles or personal data come from it. Users want a user list that shows each chat ID with the picker's knowledge, lets them edit that ID's personal data through the picker, and inserts or sends the helper's text.

Today CListWindows owns a tarvo::NoIdRegistry and hands it to ChatLists, so every question about the picker gets "not running". I want the real picker, shared for the whole run, because it remembers a picker that left a call unanswered. So it should live in the main frame and come to CListWindows as an IIdRegistry& inside Services, not be owned by the lists. Painting rows asks the picker many times in a row, so I wrap the shared registry in a CachedIdRegistry that keeps answers for a moment, timed with GetTickCount. Edits to personal data go straight to the real registry through EditPersonalData, so nothing personal is kept in the cache or in the lists.

OnUserList returns at once if the dialog already has a window, since a second request can queue behind the first. Otherwise it sets the parent and chat font, and on OK passes the result to SendOrInsert, so a command ending in the send mark goes out immediately. ResetList case 1 now clears the users. The resource header also needs the remaining memo labels and fields, plus a "not saved" string. Tests should cover rows and marks from a received listing, sorting, edits going through the picker, and a picker that vanishes, hangs or answers with damaged blocks.